The SQL fuzz target translates each statement only for the default engine. Now that translation has a PostgreSQL form as well, the fuzzer should check both engines. Each engine's output should tokenize again, and the two engines should accept and refuse the same statements.

Today the fuzz entry point tokenizes the input and returns early on a DbError. It then calls TranslateSql(sql, schema) once. If that throws it returns quietly. Otherwise it requires TokenizeSql to accept the translated text, and calls broken("a translation tokenizes again") when it does not. TranslateSql now takes an engine, so the server path's output goes unfuzzed, and a divergence between the engines would never surface.

I'll loop over Engine::SQLite and Engine::PostgreSQL. Each translation that succeeds gets the same re-tokenize check, and a DbError moves on to the next engine instead of returning. I'll count the engines that accept the statement. A count of exactly one means one engine took what the other refused, and that is reported as broken. Counts of zero and two are both fine. Running the engines in separate runs would miss the cross-engine property, so it belongs in one pass. The fuzzer's input corpus probably needs no change.